When a template tag is filled with an HTML value, every paragraph written from the HTML gets a Normal paragraph style. That throws away whatever style the template's own paragraph had. Ordinary HTML paragraphs should keep the template paragraph's style. Headings should still take HeadingN.

Today setParagraphStyle gets the DocxDocument and always sets w:pStyle. A heading block gets HeadingN, and ensureStyle adds that style to the sheet. Every other block gets Normal. newParagraphXml begins from a copy of the template paragraph's properties. Writing pStyle=Normal over that copy overwrites the template's pStyle, so a paragraph styled in the template loses its look as soon as HTML fills it. I want the build to say whether the template's style is the base. So I add a templateStyleIsBase flag to DocxBuildContext and pass the whole context to setParagraphStyle instead of only the document. For non-heading blocks the function then returns without touching pStyle, and whatever the template carried stays.

Headings still set HeadingN, because an HTML h1 should still read as a heading. Only htmlBlocks sets the flag. Other builds keep writing Normal, and the declaration's comment has to say so. The call in newParagraphXml changes to pass ctx, and I still need to look for other callers. A test should pin down three things: an HTML paragraph inside a styled template paragraph keeps that pStyle, an HTML heading gets HeadingN, and a build without the flag still writes Normal.